In preview mode, cells for folders, files without a preview, drives and network entries take a type icon that is stretched to the full cell size and looks blurry and oversized. These icons should keep a small fixed size and sit at the cell's top-left corner instead of being enlarged.

At present RenderizarImagenItem returns ImagenTipoArchivo at whatever box size it is asked for, for a directory and whenever the preview or file icon comes back null. In cVisor::PintarImagen, items that are not on disk go through ImagenDeItem at img.width(). So in large preview cells a 32-pixel-style icon gets scaled up to the picture size. I want a single cap on how large a type icon is drawn, 32, in the header, so both the renderer and the viewer share it.

In the renderer, a small helper returns the icon directly when the box is no larger than the cap. Otherwise it paints a cap-sized icon at (0,0) in an empty box of the requested size. Returning a full-size box keeps the cache and the callers' drawImage into img working unchanged. Drives and network entries need the same treatment in PintarImagen: when img is wider than the cap, draw a cap-sized pixmap at img.topLeft(). Real previews must still fill the box. A test should check that a folder rendered at 64 yields a 64-pixel image with the icon confined to its top-left 32 × 32 area, and that sizes of 32 or less behave as before.